The transport strip has three rough edges. The captions above the VOL, TARGET and fade knobs sit in boxes only a few pixels tall with the label's usual border, so their 15-pixel text is clipped. The HOST button in the standalone app looks usable and can light up, but there is no host transport there to follow. The idle MIDI caption's grey is hard to read on the navy panel, measuring about 3.3:1 as drawn. Captions should show in full, HOST should be plainly unavailable in the standalone and say why, and the idle MIDI caption should reach 4.5:1 contrast.

Today resized() gives each knob caption (volLabel, targetLabel, crossfadeLabel) a box 8 pixels high at h - 78, with the knob at h - 66. styleCaption() sets a 15-pixel font and keeps the label's default border, so the glyphs get cut. The box has to be at least as tall as the text. I'll add a captionHeight of 16: the font's 15 pixels and one to spare. I'll also zero the caption's border, because any border eats into those 16 pixels and clips the text again.

For the layout I'll stack the caption above its knob, starting from a single captionTop of h - 80. The knob starts at captionTop + captionHeight, so the three pairs can't drift apart. On the 80-pixel strip the captions start at y 0 and the knobs at y 16. That puts each knob 2 pixels lower than before, and its bottom edge now sits 4 pixels above the panel's bottom. The knob size of 48 by 60 and the x positions stay as they are. The comment about the knobs ending 4 pixels after the display concerns widths, not heights, so it still holds. The layout test has to pin the new rectangles, for example VOL at (744, 16, 48, 60) with its caption at (744, 0, 48, 16), and likewise for TARGET and the fade knob.

For HOST, I'll check processor.wrapperType against wrapperType_Standalone in addTransportButtons(). In the standalone the button is disabled and given a tooltip explaining that there's no host transport to follow. I'll keep that text as a public constant in the header so tests can compare against it. Hiding the button would leave a gap in the grid, and removing it would mean a separate layout for the standalone. Disabling keeps the strip identical in both builds and still tells the user why. refresh() currently copies processor.followHost into the toggle state unconditionally. A saved or default followHost of true would therefore light a disabled button, so the toggle state becomes isEnabled() && followHost. I'm deliberately not touching the processor's flag. Settings shared with a plugin instance probably shouldn't be rewritten just because the standalone opened them.

buttonClicked() maps buttons to TransportActions and dispatches them. A disabled button shouldn't get there through a mouse click, but a click triggered from code probably still can. So I'll return early when the button isn't enabled. That stops ToggleFollowHost from flipping a setting the standalone can't use, and it's harmless for every other button.

For the MIDI caption, midiIndicatorColour() returns 0xff808080 when idle with LEARN off. The two reds were already raised to 4.5:1 against the navy, but the grey was not. I'll replace it with idleMidiArgb = 0xffb0b0b0, declared beside the function in the header so the colour has a name. I'll also update the comment so it says the grey now meets the same rule.

Tests: the colour table's idle case changes to 0xffb0b0b0. The contrast test, which currently runs only with LEARN on, should loop over learning off and on as well as idle and lit. It should build a fresh panel for each learning state, check that the background pixel is the navy, and require strongestContrast over the midiLabel bounds to be at least 4.5. Learning should be reset at the end. A test that a standalone-wrapped processor gets a disabled, unlit HOST carrying the standalone tooltip would be worth adding. Whether the test fixtures can set wrapperType needs a look.